The trailing comments on struct members here are aligned inconsistently. The one after OrderItem's Mark doesn't line up with the comment on PieceSurface above it, and the one after OrderGroup's Marks is padded out past where its neighbours sit. The layout should match what the project's formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In OrderItem, the comment on Mark sits one space after the semicolon. The comment on PieceSurface just above it starts further right, so the two don't read as a column. In OrderGroup the opposite happens: Marks' comment is pushed out with extra spaces even though the line above it, SurfaceKnown, has no comment to align with. Both look like hand edits that the formatter would now rewrite. The project probably runs clang-format with trailing comments aligned across consecutive lines.

I only change whitespace. Mark's comment goes into the same column as PieceSurface's, and the padding before Marks' comment drops to a single space. Member names, types, default initializers and the comment text stay exactly as they are. No behaviour changes, so no test needs to pin anything. A test file that calls OrderText has an over-long line that is also being wrapped to the column limit, which fits the same formatting pass. The real check is that the formatter reports no further changes to this file.